The fleet data window is placed beside the clicked fleet and kept on the screen only when it first opens. When it later grows, for example through "&Full" or a change of view, it can run off the screen edge. It should stay wholly on the screen, and beside the fleet where there is room, as it grows and shrinks.

Right now place_beside measures frameGeometry(), reads the primary screen's availableGeometry (falling back to 1024×768), clamps left and top into that area, and moves the window once. adjust_formsize runs again when the content changes, but it only re-lays out and calls adjustSize, so a window that grows near an edge spills off. Two more problems: frameGeometry() can lag behind the size the layout now asks for, and the primary screen may not be the screen the window is on. I'll remember the fleet's screen point in object_ and add frame_rect(), which takes the current top-left and the sizeHint expanded to minimumSize plus the frame margins. I'll add keep_on_screen(), which re-places that rect with keep_beside against available_area(this). adjust_formsize calls it only while the window is visible. The first placement goes through place_beside, which records object_ first.

The frame is found as frameGeometry minus geometry, so it is probably zero before the first show. That is acceptable, since later resizes correct the position. I'm dropping the clamp and the QScreen and QGuiApplication includes in favour of the shared screen_fit helpers. Tests should check that a window grown near the right or bottom edge moves back fully on-screen, and that it stays beside the remembered fleet point when there is room. They should also cover a window larger than the screen area.